Two test suites that run the qvohost command as a child process each carry their own near-identical copy of the code that spawns it. That code feeds standard input from a temp file, captures output and error, reports the exit status and sets or clears QVO_MODULE. The copies have already drifted: they build temp paths, delete files and handle a failed spawn differently. I want one shared way to run the command that both suites use, with the same behaviour in each. Fixes then land once, and a new suite does not start a third copy.

Today the bad-input suite defines an `Exit` struct, a `slurp` helper and a `qvohost` function. That function writes `input` to a `.in` file under `::testing::TempDir()`. It copies `environ` minus any `QVO_MODULE=` entry and builds argv with `QVOHOST_PATH` first. It then uses `posix_spawn` with file actions that open the `.in`, `.out` and `.err` files on descriptors 0, 1 and 2. It waits, maps a signal death to 128 plus the signal number, reads back both outputs and removes all three files with `fs::remove`. The other suite has a `Process` struct with the same three fields and nearly the same function. Its difference is that it appends `QVO_MODULE=` plus `module_env` when that value is not empty.

The copies differ in small ways that nobody chose. One builds the stem with `fs::path` and deletes with an error-code overload. The other concatenates strings and calls `std::remove`. Also, when `posix_spawn` fails, the second copy returns at once and never deletes the `.in` file it already wrote, while the first still cleans up. The drift is a sign of copy and paste, and any later fix to spawning or capture would have to be made twice.

I plan to move this into one support header with a `run_command` that takes the executable path, the arguments, the input and a prepared environment. A separate `environment_with_module` will build that environment from the current one with QVO_MODULE removed, and set again only when a non-empty value is given. `slurp` and the result type `Exit` go there too. Each suite's `qvohost` then becomes a one-line wrapper, which keeps every call site as it is. The bad-input suite passes an empty module so the variable is always absent, as its comment promises. The other suite aliases `Process` to the shared `Exit`, so its tests need no edits.

I keep the environment separate from the runner rather than passing a module string straight into the runner. That keeps the runner free of anything qvohost-specific, so it can launch other binaries later. The bad-input suite also needs `slurp` on its own, to cut `QVO_MODULE_PATH` down to 4096 bytes for the truncated-module case, so that call switches to the shared one.

The edge cases are ones the old code already handled, and the shared version has to keep them. The exit code must stay -1 when the spawn fails. A signal death must still come out as 128 or above, because the bad-input suite's invariant reads "below 128" as "no signal". Temp names must stay unique per process and per run, since test processes share one temp dir. The child must see QVO_MODULE removed from the inherited environment rather than merely left alone. Cleanup should happen on every path, including a failed spawn, which fixes the second suite's leak. The build rules for both test targets probably need a dependency on the new support library, and I need to check that `QVOHOST_PATH` and the other path macros still reach these targets.

For testing, both suites should pass unchanged, since they exercise the shared runner with empty and binary input, the module variable set and unset, and non-zero exits. If it is cheap, a small test of the runner itself against a trivial command would pin down the signal mapping and the cleanup of temp files.